The SID test file has grown rows that check the same behaviour several times, and the slowest test renders through sidplayfp twice as often as it needs to. The suite should run faster and read more easily. Each behaviour of the header reader, the start-song writer and the sidplayfp end-to-end check should be covered by one representative case, with no loss of meaningful coverage. The same trimming is going on in the neighbouring tool tests, and this file should follow the same approach.

The header-reading data table has three rows that all say the same thing in different ways. "text named .sid", "empty file" and "lower-case magic" each expect an empty result, meaning "not a PSID". "lower-case magic" is the most telling of them, because it is a real tune whose only fault is the case of its magic, so I keep it and drop the other two. "magic only" expects "||0|0". That is a truncated header, and "cut in the author" already covers truncation with a more realistic cut at 58 bytes, so that row goes as well. The rows that remain, "zero bytes skipped", "high bit unsigned", "cut in the author" and "lower-case magic", still cover text cleaning, unsigned 16-bit fields, truncation and rejection.

In the writer table, "v1, song 3" writes the value the fixture already holds, so it proves little next to "v1, song 256", which checks the two-byte big-endian store with a high byte set. "v2, song 255" is the only user of the v2 constant. The writer does not depend on the version for where it stores the song, and the version 2 path is still exercised end to end below. With that row gone I drop v2 from the declaration and keep v1 and s3. s3 is still needed as the "unchanged" expectation for the refusal rows: song 257, the short header, and the read-only cases.

The sidplayfp test loops over versions 1 and 2. Each pass writes two files and renders three times. Rendering is by far the most expensive step in the file. The point of the test is that a rewritten start song plays the same as asking the player for song 7, and differently from the default. Once the byte layout is pinned by the table test, one version is enough to show this. I keep psidTune(2), since version 2 is the richer header, and flatten the loop into straight-line code. The assertions stay as they are: the output is longer than 44100 bytes, it equals the untouched tune rendered at song 7, and it differs from the untouched default.

The haveProgram precondition stays at the top, so a missing sidplayfp still fails loudly instead of passing silently. The checks I must not lose are these: rejection of a near-miss magic, truncation tolerance, the 256 boundary on both sides, unchanged bytes after every refusal, and one real-player comparison. Afterwards I should build and run the file once to confirm that nothing still refers to v2 or to the loop variable.